The rule that picks the bootloader's firmware record name ("boot.tarun" for the Tarun camera types, otherwise "Main Bootloader") is copied into the simulator and the programmer. The copies can drift apart, and then the simulated camera would report a bootloader the programmer cannot find. Both should get the name from one shared source.

In this simulator file, a local bootloaderName maps camera types 0x1300, 0x1310 and 0x1302 to "boot.tarun" and every other type to "Main Bootloader". firmwareRecords uses it to name the bootloader record when options.bootloader is set. The programmer side gets the same rule from bootloaderRecordName and looks for that name among the reply's records. Because the simulator exists to mirror the protocol, a second copy of the rule defeats its purpose. The protocol header now offers bootloaderRecordName with exactly the same type list and names, so I drop the local helper and call protocol::bootloaderRecordName. It returns const char*, and the record's std::string field takes that as is.

Nothing else in firmwareRecords changes. Minor, major and variant still come from options, and the extra records stay limited to non-boot mode. The appendName helper probably still serves other code in this file, so it stays. A test should run the simulator with options.bootloader set for a Tarun type such as 0x1310 and for some other type. It should check that the programmer's bootloader search finds the record in both cases, which pins the two sides to the shared name.